The test helpers can only build ZIP archives, so nothing exercises the code that unpacks RAR files. Suppliers send RAR 4 archives made on Windows, with names separated by "\" and files stored without compression. Tests need to build such archives themselves, hostile ones included, from a list of members (name, bytes, and whether the member is a folder). Each member's name must be kept exactly as given. This lets tests check how the program reads those names and folders, and that it refuses names that point outside the target.

Right now this helper file only has WriteZip. It hands the members to libarchive's writer and reports whether the write and close succeeded. I'd like a RAR counterpart with the same shape, taking a path and a member list and returning false when the file can't be written. libarchive reads RAR but probably can't write it, and there's no RAR tool to shell out to in a test. So I'll assemble the bytes myself. For stored RAR 4 that's a small job: the marker block, a main header, one file header per member followed by its raw bytes, and an end block.

Every header starts with a two-byte checksum: the low 16 bits of the CRC-32 of the header bytes after it. The file header also carries the CRC-32 of the data. I'll write a small bitwise CRC-32 with the reflected polynomial 0xEDB88320 so I don't pull in zlib just for tests. Fields are little-endian, so a template put built on qToLittleEndian keeps the header code readable. I'll also wrap "checksum, then header" in one helper, because the main, file and end headers all need it.

File headers get the long-block flag 0x8000, because data follows. Folders also set the dictionary bits to all ones, giving 0x80E0, which marks a directory, plus the Windows directory attribute 0x10; plain files get 0x20. Host OS is 2 (Windows), the version to unpack is 20, the method is 0x30 (stored), and the timestamp is a fixed DOS time so the output is deterministic. The header size is 32 plus the name length. Names go in as raw bytes without conversion, which is the point: tests can feed backslashes, "..", drive letters or non-UTF-8 bytes. A folder's data is forced empty even if the caller filled it. Sizes are 32-bit with no high-size fields, which is fine for small test data.

The file is written with truncation, and the helper succeeds only if the whole buffer is written and flushed. The header needs the RarMember struct and the declaration, and its comment should mention RAR. Tests should show that libarchive reads these archives back with the right names, bytes and folder entries. The extraction code should treat "\" as a separator and refuse hostile names.